When the tour preview builds a project with very wide panoramas, cutting them into tiles can take a long time. Meanwhile the page shows only a generic building message, so the user cannot tell whether it is working. The page should report progress as it goes, e.g. "Preparing panoramas… 3 of 12". If the page is closed mid-build, the cutting should stop.

Today afterUpgrade runs TourBuildService::build(folder) on a background thread with no callback, so the page learns nothing until the result arrives. The build now accepts a progress callback that reports TileProgress steps and returns whether to continue. That gives me the counts, and returning !closed->load() lets a closed page stop the cutting. The callback runs on the worker, though, so I can't touch widgets from it. Queuing a signal per tile would work, but the simplest approach is a shared state struct guarded by a mutex. The worker writes number and count on the starting and cutting steps. A QTimer at 150 ms on the GUI thread reads them in showTileProgress and updates m_progressText, and only while the phase is building.

The state is a shared_ptr because the worker lambda can outlive the page. The timer starts before the build and stops in the result handler, before the isClosed check. When count is 0 the timer leaves the text alone, so projects without wide panoramas keep the old message. Tile errors go to the debug log. The test should use a single panorama of 4200×2100 and expect "Preparing panoramas… 1 of 1". It should also check that the tour still shows, that index.html carries __kivraPanoramaTiles, and that exactly one entry exists in tiles.